The Esc hint for window errors is only kept from doubling by a special "already says Esc" check. The editors and the person form should show an already-worded failure exactly as it is, so that each message is worded in one place only and the special case can go.

Today `podstawa::TekstBleduOkna` inserts " lub wciśnij Esc" before the final dot of a `BledneDane` "Podaj …" text when `wpisanyWPole` is set. It skips the insertion when the text already ends with that suffix plus a dot. That guard exists, I think, because a failure can be worded twice. In `TEdytorKartoteki::PokazSprawdzenie` and `TFormOsoba::eventFilter`, the unqualified `TekstBleduOkna` probably resolves to the `okna` wording. The card-index test also feeds `okna::BladOkna` output back into `okna::TekstBleduOkna`. So idempotence had to be baked into the basic function.

Instead, I will make those callers use `podstawa::TekstBleduOkna`, including `bledy_okien.h`. With the default `wpisanyWPole = false`, an already-worded text passes through untouched. Then the guard and its constant can go, and the header comment loses "once".

One edge remains. A raw message that already ends in " lub wciśnij Esc." would now get the suffix twice if `wpisanyWPole` is true. I should check that no library text is worded that way.

In the tests, I will drop the `juzPowiedziane` case and keep the plain and suffixed "Podaj godzinę" cases. The card-index check becomes `podstawa::TekstBleduOkna(okna::BladOkna(p.blad))`, which should equal the expected text.